Several test files no longer match the project's formatter style. Some short lambdas are split over several lines when they fit on one. Some long initializer rows break mid-row instead of one field per line. Some includes are out of order. The test sources should pass a format check cleanly, with no change to any test's behaviour.

In the account match tests, the lambda passed to Ui().Inspect that checks the "cmbAccName" ListCount is 4 is spread over three lines, though it fits on one. Separately, the "Cancel keeps the dialog open" row in kCases packs several fields onto one line and then wraps the expected string "Savings|12-34-56 1234 5678||Banking" onto the next. That layout is probably hand-written and not what the formatter emits. When a braced initializer row overflows, the formatter puts one element per line. Fitting short lambdas on one line and splitting long rows are two results of the same configured rules. I will apply the formatter rather than hand-edit, so the other test files (message box cases, period commands, category dialog, time range) get the same treatment and an include reorder in one place.

None of this should change meaning: the same case values, the same chained calls (.Click("optIgnore"), .Click("cmdOK")), and the same expectations. The check is that the suite still builds and every test passes as before. A second formatter run should then report no further changes.